Stopping a live run with Ctrl-C, a terminate request or a hang-up, and asking for a recentre, only works through POSIX signal machinery: a self-pipe that callers poll, and sigaction handlers. That ties the replay and live-calibration commands to POSIX and keeps them off other systems such as Windows. Stop and recentre requests should behave the same on every supported system. A paced replay must still wake at once when a stop arrives, and a live command waiting on its input source must notice the stop promptly instead of blocking on a read.

Today `install_stop_signals` creates a non-blocking, close-on-exec pipe with `pipe2`. It installs a handler for SIGINT, SIGTERM and SIGHUP that sets `stop_flag` and writes one byte to the pipe. It also installs a SA_RESTART handler for SIGUSR1 that sets `recentre_flag`, ignores SIGPIPE, and returns the pipe's read end. Callers wait on that descriptor. The replay command has its own `wait_until` that loops on `ppoll` over the stop fd with the remaining time. Live calibration reads its source fd directly. None of this exists outside POSIX, so the module has to stop owning the signals and stop handing out a file descriptor.

I want the OS-specific part in a platform layer. It will install the handlers, keep the stop and recentre flags, and call back when a stop arrives. This file keeps only what waiters need. `stop_requested` and `take_recentre_request` forward to the platform functions. The fd is replaced by two ways to wake up. The first is a condition variable that `sleep_unless_stopped` waits on with the platform's stop flag as its predicate. The second is an optional `source_inbox` that gets woken so a reader-thread consumer leaves its wait. Keeping the pipe and polling it can't work on Windows. Locking mutexes from a real POSIX handler isn't allowed either. So the platform layer must run the callback on an ordinary thread, and `wake_waiters` is written for that. I need to confirm the platform implementation really does this on every system.

The tricky part is a lost wakeup. A sleeper can check the predicate, see no stop, and then get the notify before it actually waits. `wake_waiters` prevents this by briefly taking `sleep_mutex` before `notify_all`, so the notify can't fall into that gap. `sleep_unless_stopped` returns false at once if a stop is already set. The inbox pointer is guarded by its own mutex, and `forget_stop_inbox` clears it under that lock. That way the owner can destroy the inbox without racing a wake still in progress. The old install only did its work once, guarded by the pipe check. Now every call replaces the inbox and calls the platform install again, so I need to check that the platform side tolerates a repeated install. SIGHUP handling and ignoring SIGPIPE also have to be preserved there.

Callers change to match. Replay drops its `ppoll` loop and calls `install_stop_signals()` with no fd, then `sleep_unless_stopped(pacer.due(raw))`. Live calibration moves to a reader thread that feeds an inbox, which it should register here and forget before tearing it down. The header has to declare the new signatures, probably with the inbox defaulting to null.

Tests should cover these cases. A sleep returns true once its deadline passes with no stop. It returns false immediately if a stop was already requested. It returns promptly when a stop arrives mid-sleep. A registered inbox is woken on stop. After forgetting the inbox, a stop doesn't touch it. A recentre request is reported exactly once.